The helper that lazily creates a Python class from a type description calls its input `spec`, which is easy to confuse with the nearby `type_spec` builder and the `PyType_Spec` type. Its header comment inherits the same ambiguity. The parameter should get a clearer name, with no change in behaviour.

`class_once` takes a `PyTypeObject*&` slot, a `PyType_Spec*` and an optional `init` callback. On first need it builds the class with `PyType_FromSpec`, stores it in the slot and runs `init`. The parameter is named `spec`. The header also defines `type_spec`, which returns a `PyType_Spec`, so "spec" appears three ways in a few lines, and the comment "created from `spec`" reads ambiguously. I'll rename the parameter to `blueprint` in both the declaration and the definition. I'll update the comment to match and pass the new name to `PyType_FromSpec`. I prefer this to renaming `type_spec` or wrapping the type, because those would touch every caller for no gain.

The longer declaration no longer fits on one line, so I'll wrap `init` onto a second line and keep its `nullptr` default. Parameter names don't affect C++ callers, so no call sites change. The slot handling and null-on-failure contract stay as they are. No new test is needed. The build plus the existing tests that create classes through `class_once` should still pass unchanged.